The CLI input helpers and command handlers don't follow one naming style. Free functions are lowerCamelCase (readInput, jsonInput, recipeInput, checkFlags, assist, review, finding). One helper has the vague name `expected`, which says nothing about returning the --expected-revision value. CLI struct members are PascalCase (Args, Flags, Options, Client). This clashes with the rest of the code base, where functions are PascalCase and data members are snake_case. I want the cli namespace renamed to that convention, with the tests following, and no change in behaviour or error messages.

Right now the input helpers are declared in the header as readInput, jsonInput, recipeInput and expected. Their definitions call each other: jsonInput and recipeInput both go through readInput, and a comment on the Fd guard refers to readInput by name. The command handlers assist, review and finding call checkFlags and these helpers. They also read cli.Args, cli.Options and cli.Client, and assist fills request.Options.CodeContext and request.Task. The mismatch is in naming only. Functions elsewhere are PascalCase, such as base::json::Write, base::ParseInteger and recipe::Decode. Data members should be snake_case. `expected` also reads oddly beside std::expected and std::unexpected, which the same code uses.

I'm renaming instead of adding aliases, because a partial bridge would leave two spellings around. The helpers become ReadInput, JsonInput, RecipeInput and ExpectedRevision. I chose ExpectedRevision over something like Expected because it names the flag the value comes from. The handlers become AssistCommand, ReviewCommand and FindingCommand so they don't collide with the tovo::assist namespace and similar names. CLI members become args, flags, options and registry_client. The request fields become options, task and code_context. Every declaration, definition, call site and comment that names these has to move together. The command dispatch table and any other handlers that use these names probably need the same edit; that still needs a look, because anything missed is a compile error rather than a silent bug.

Behaviour must not change. The 1 MiB limit (kMaxInputFile), the symlink following, the refusal messages and "--expected-revision must be a positive integer" all stay as they are. The existing tests cover this once they use the new names: regular, symlinked and empty files are accepted, the refusal cases keep their exact text, JsonInput reads exactly one value, and a missing file gives "cannot open input file". The tests also set cli.flags before calling ExpectedRevision.